The board command builds its report run by hand: it fills in board numbers on a layout and then constructs a run without a store. That duplicates how the board sheet is meant to be run elsewhere. The board PDF should come from the board sheet's own run setup, so the two cannot drift. Separately, the shared failure type should live with the other base utilities rather than under report, since store and output code use it too.

Right now runBoardCommand loads fonts, gets boardSheetLayout, calls writeBoardNumbers on the layout, and constructs a report::ReportRun directly with a null store. Those last two steps reproduce what the board sheet should decide for itself, so if the sheet's setup changes, this command would quietly produce a different PDF. I'll have the sheets code hand back a factory, boardSheetRuns(layout), which I call to get a std::unique_ptr<report::ReportRun>, and pass *run to writeRunToPdf. The excluded store file name argument stays as it is, because the board PDF must still not take the store's place. The Failure catch path also stays unchanged.

At the same time, Failure moves from report to base. Output-file and store sources include it too and need their include paths updated. Other users probably need a check as well. A test should confirm the board PDF matches what the sheet's own run produces, numbers included, and that a thrown Failure still ends in exitFailure.